The widget sources are formatted inconsistently. Some constructors put their member initializers on one comma-separated line, others break them out, and short switch cases sit on several lines where other files keep them on one. We want one consistent style across the UI sources so that reviews stay focused on behavior, not layout noise. Nothing in the program's behavior should change.

In this file, priorityColor spreads each case of its switch over two lines: case 1 returns kRed, 5 returns kOrange, 9 returns kYellow, and default returns an empty QColor. The SymbolButton and ReminderRow constructors cram their base-class and member initializers onto one line after the colon. Neighbouring widget files have the same habits. The convention being adopted puts each initializer on its own line with a leading comma and keeps one-statement case labels on a single line. So I'm reformatting here to match the other UI sources rather than hand-tuning each file differently.

This is whitespace and line-break work only. The initializer order stays the same, so member initialization order and any compiler reorder warnings are unaffected. The switch mappings and the default fallback stay as they are. This file already uses the u""_s literal for setObjectName. Other files are also moving from QStringLiteral to that form and need the Qt::StringLiterals using-directive, which I should confirm exists or is added wherever it's used. No new tests are needed; the existing build and tests should pass unchanged.